The delay engine's follow path rebuilds the mix's output gain with a glide that adds the denormal guard, while the mix itself steps that gain without it. So the audio handed to the limiter is not brought back exactly to unity while the output gain moves. The limiter-switch crossfade's off-path gain also glides with the guard, unlike the other gains. Choice parameters are read several ways, and some, such as the note-length modes, are not clamped to their range. All gain glides should follow one rule, and every choice should read back the same way, always in range.

The mix in mixLines steps its wet amount, line gains and output gain with glideGain, a one-pole step that lands on its target with no denormal guard. The limiter file has its own glideTowards with the same body, used for its threshold and output gain. followLimiter is meant to replay "the mix's own steps of its output gain through the block" so it can divide the gain back out. But it steps with glide, which adds kDenormalGuardF at every sample. When the output gain moves, its reconstructed gain drifts from the one the mix applied. The audio the limiter follows is then slightly off unity for the length of the glide. crossfadeLimiter has the same issue with offPathGain. It is a gain, yet it glides with the guard.

I'll put one glideTo in DspCommon, next to settleOnTarget, with the exact body glideGain and glideTowards share. The mix, followLimiter, crossfadeLimiter and the limiter all use it. Then the two places that step the output gain can't drift apart, and there is one fewer copy to keep in sync. The guarded glide stays for the smoothers that need it, so I'll fold glideGain's comment into glide's: a gain heading to 0 must reach it, and flush-to-zero ends the glide there. Leaving guards on the gains would be the other option, but a muted line would then never go silent and the mix would never count as arrived.

The output-gain expression, DelayParameters::outputGain(outputGainControl) plus the guard, appears in switchLimiter, applyOutputGain and crossfadeLimiter. A private outputGainOfControl gives that sum one name, so its three users always agree on the target the crossfade and limiter aim at. The guard in that value stays, because the stored sound depends on it.

Choices are read in two forms. Some places use a bare roundChoice (the note-length modes here, plus filter placement, filter type and modulation source in the delay core). Others wrap it in std::clamp with the range written out twice. A value outside 0..1 would reach the bare callers as an out-of-range index. kShapeOfWaveform is indexed directly, so that one really needs the clamp. A static DelayParameters::choiceOf(v, count) beside choiceValue does the rounding and clamping in one place, and the header comment should point to both. After that the roundChoice using-declarations can go.

The engine's unplayed flag is set in prepare and cleared after runLimiter. It only mirrors whether audio has passed through since prepare, which the limiter already tracks. Asking limiter.isFresh() in switchLimiter removes that mirrored state. Two details need a check. First, the limiter probably runs on every chunk even while off, since followLimiter feeds it unity-gain audio. If it skips process while off and steady, a switch after playback would still jump instead of crossfading. Second, isFresh also turns true after a limiter reset, which is likely the right moment for an instant switch too.

Tests should pin down a few things. During an output-gain glide, what followLimiter passes to the limiter, times the mix's gain, should match the mixed output to the sample. A muted line or a fully dry mix should reach exactly 0 and then report arrived. Choice values below 0 and above 1 should clamp to the first and last item for note lengths, routing, waveform and the core's choices. A limiter switch before any audio should take effect at once, and one after audio should crossfade.